The batch command reports usage mistakes (unknown format, operation or destination, a missing input, missing --out, a bad --thumb-name, a destination given --dest-profile or --project it does not take) through a formatter that only this source file has. Other pixmill-cli commands probably need the same "pixmill-cli: message / Try 'pixmill-cli --help'." style but cannot reach it, so wording can drift between subcommands. Usage errors should come from one shared place so every command reports them the same way and later wording changes happen once. Batch's messages and exit codes should stay as they are.

In this file, a small `UsageError` helper sits in the anonymous namespace inside `pixmill::cli`. It writes "pixmill-cli: " and the message to stderr, then a second line, "Try 'pixmill-cli --help'.". Each caller then returns `ExitUsage`. The callers are `ConfigureJob` for unknown formats and operations, `ConfigureFileDest` for a rejected thumbnail name, `ConfigurePluginDest` for options a destination does not accept, and `CommandBatch` for missing arguments, missing inputs and an unknown destination. Because the helper has internal linkage, nothing outside this file can call it.

The need is sharing, not a fault in the output. Other command handlers probably print their own usage errors, either through a copy of this helper or with hand-written fprintf calls, so the prefix and the hint line can drift apart. I plan to move the formatting into one helper with external linkage, `PrintUsageError`, probably declared in a shared CLI header, and have the batch code call it.

I could make the existing `UsageError` visible outside the anonymous namespace. A distinct, more descriptive name is clearer once the helper is part of a public interface, and it will not clash with any file-local copies elsewhere while those are migrated. That means I delete the local definition and update each call site. I will not change the message strings or the early `return ExitUsage` paths, and I will not move the return into the helper. Keeping the helper to printing only leaves each caller free to choose its own exit code and clean up before returning.

The shared definition has to produce exactly what the old helper printed. That means the same prefix, the newline, the same hint line, and output to stderr, not stdout, so scripts that parse stderr see no difference. I still need to check that this file includes the header that declares `PrintUsageError`, and that the helper is defined in exactly one translation unit so nothing is defined twice. Any other file that kept its own copy under the old name should move to the shared one, and I need to look at each of them. One call in `ConfigurePluginDest` spans two lines, so its continuation indentation needs a check after the rename.

Tests should pin down the exact stderr text and exit code for a few batch mistakes. Running batch without --out should print "pixmill-cli: batch needs INPUT... and --out DIR", then the help hint, and exit with the usage code. An unknown --format name should give the "unknown output format" message, and a missing input path should give "no such file or folder". If other subcommands switch to the shared helper too, a similar check on one of their errors would confirm the formats match.